WriteFile, ReadFile and List on our file-system interface report failure only as a text. An empty text means success, and anything else is the system's own message. That message follows the language of the user's desktop, so "No such file or directory" can arrive as "Datei oder Verzeichnis nicht gefunden". Any caller that needs to tell a missing file apart from a real error ends up comparing localized strings, and that breaks on a German desktop. Callers need a verdict they can branch on that does not depend on language, with the system's message still available to show to people.

Today each of the three calls returns a std::string. The contract is that the string is empty on success and holds the reason otherwise. The fake mirrors this by returning literals like "No such file or directory", "Permission denied" and "Is a directory". The trouble is that the real implementation passes on the operating system's own text, and that text is localized. Code that wants to treat "not there" differently from other failures has only the string to go on, and it cannot rely on it.

I am replacing the string return with a small result type in the interface header. It holds a status enum with Ok, NotFound and Other, plus the reason text, which stays empty on success. An Ok() helper makes the common check short. I am marking the struct [[nodiscard]] so a caller that drops a failure gets a warning. I considered keeping the string and adding a separate bool or out-parameter, but that leaves two channels that can drift apart. I also thought about mapping errno or Win32 codes to English strings, but that would throw away the localized text people should see. I am keeping NotFound deliberately coarse. It covers a missing file, a missing folder on the path, and a path part that is not a folder, because callers only need to know that the thing is not there. Everything else is Other, and the reason explains which failure it was.

The fake has to follow. It returns a NotFound result for missing files and folders and {Other, "..."} for permission and directory cases. I am also giving it a public notFoundText member that defaults to the English text. Tests can then set it to a German message and check that callers decide on status, not on wording. DeleteMatching keeps its vector of "name: reason" strings for now; it is not part of this step. The header comments for the three calls need rewording so they no longer promise "an empty text". List's comment should also say that nothing is appended on failure.

In this test file every assertion compares the call's return value to "" or to an expected reason. The smallest faithful change is to compare .reason, which keeps each test's meaning exactly: success still means an empty reason, and the failure cases still pin the exact system text. The helper Liste, the full-disk test that captures reason and grundNeu, the read-only test that expects "Permission denied", and the separator test all get the same treatment. The Win32 test file needs the identical adjustment. Other callers of WriteFile, ReadFile and List across the project will no longer compile as-is. Each one needs a look to see whether it should branch on status or keep using reason for display.

On edge cases, a default-constructed result must mean success with an empty reason. The fake relies on that when it returns {}. Return paths in the real implementations must set NotFound consistently for both ENOENT and ENOTDIR-style failures, and the Windows equivalents need the same care. That mapping is where mistakes are likely.

These tests, as adjusted, only check reason. A follow-up test should pin status: NotFound for a missing file and for a missing parent folder, Other for a folder named as a file and for a read-only file, and Ok with an empty reason for a good write and read. The fake should also be checked with notFoundText set to another language, to confirm that the status still comes out as NotFound.